The main viewer window has a CALIB button and a calibration selector, but nothing happens when the button is pressed. A user cannot open the calibration dialog to edit an entry's name, X/Y values and unit. There is also no way to see or adjust that entry's reference rectangle on the picture. I want CALIB to open the calibration dialog for the currently selected entry, but only if the dialog is not already open. While the dialog is open, the picture view should show the selected entry's rectangle with grab handles, so calibration can be set against the live image.

Today the viewer header tracks the active measurement tool as a bare m_nActiveTool integer, and the panel's isActiveTool lambda compares button tools against it. There is no calibration dialog member, no click handler for IDC_CALIB, and no reaction when the m_cbCalib selection changes. PaintView only draws the picture or a black fill. The calibration entries exist in m_CalibList, but nothing in the window exposes them for editing.

I'll give the window a CCalibDlg member, constructed with the window as parent. OnCalib returns early if IsOpen() is true, and otherwise opens the dialog on the selected entry near the cursor. SelectedCalib() falls back to entry 0 when the combo index is outside 0..CALIB_ENTRY_COUNT-1, since the combo can report -1. The dialog's DialogDone signal goes to OnDialogDone through a queued connection, so it runs after the dialog has closed, much as a posted message would. That handler and OnCalibSelChange each just repaint the view rectangle, as OnCalib does after opening the dialog. PaintCalibRect runs only while the dialog is open. It draws the dashed rectangle and the handles through ImageToWindow, clipped to the view.

I'm replacing m_nActiveTool with a CMeasureState whose m_CurMeasure.Type drives isActiveTool. Measurement state then lives in one place instead of a parallel integer. I'm also declaring ViewToImage and SetCalibCursor for the mouse file, so that presses can drag the handles. Those bodies, the dialog's texts and the string-table entries need to land together.

Tests should pin down a few things. A second CALIB press while the dialog is open must not reopen it. Changing the selection must retarget the handles. An out-of-range combo index must resolve to entry 0. The rectangle must disappear once DialogDone has arrived.